The run kinds are described only by prose shape strings, and how many codes each one covers lives separately as literals in the planner and the dispatch loop. Nothing checks that a kind's codes, span, target entry and stack effect agree with its description, so adding or changing a kind can drift silently. I want each kind's width, the meaning of its target entry and its stack effect to come from the kind table and be checked against it. I also want one plan-cost measure that both the compile and the run use.

Right now the planner hard-codes how wide some kinds are: OperandStep sets width to 2 for rkLoadPlainVar and 3 for rkLenOfText. Other code that needs a kind's span probably repeats that knowledge. The kind rows carry only a shape string and a free-text effect, and the test decides which kinds fuse codes by checking whether the shape starts with "pair:" or "block:". The rows are being rebuilt with width, target, pops, pushes and left columns, plus a RUN_KIND_ROWS array. The planner should read from that table instead of restating it. So OperandStep takes its widths from WIDTH_OF for those two kinds, and I add run_kind_span so the planner (through TRunPlanner::Span) and anything else can ask where a kind ends.

For most kinds the span is the row's width. A kind with SPAN_TO_TARGET ends at the code its target names, so I count from k through that code, last - k + 1. The edge case is a FOR loop. Its target is an index into plan.forLoops, not a code index, so I have to read forLoops[target].last for the loop's vcBFJmp before doing that arithmetic. Treating a ForLoop target as a code index would give a nonsense span.

Writing the target meanings down also exposes a problem in JumpLabels. It gives any vcBFJmp that follows a label push a jump label, and overwrites its mTargets entry with the target index, whatever kind that code has. Once the row says what a kind's target entry holds, only an rkFJmp entry should hold a jump target. For any other kind, the overwrite would probably clobber a loop index or a block's last code. So I also require mKinds[i] == rkFJmp there. The test should show that no planned kind's target holds anything other than what its row says.

The cost estimate is the second thread. planned_bytes walks the codes and counts vcBPushString only when the index is not 0, then folds that into one formula. I split it into two parts. text_pushes does the stoppable walk and counts every text push. plan_bytes(codes, texts) is a pure formula, so the compile and the run can use the same measure from counts they already have. Counting every push, including the one at index 0, can only raise the bound, so it stays an upper bound. The comment now says plainly that any pushed text may be a label. The stop check at every PLAN_STOP_STRIDE codes stays in the walk, and a stop still returns nothing. Callers of planned_bytes have to move to the pair, and I still need to look at where the compile side estimates this.

In the tests, the kind-name macro takes the new columns. fuses_codes now comes from width != 1 or left != 0 instead of the shape prefix. The central check should follow each planned kind's codes through a stack model and confirm three things: the span matches run_kind_span, the pops and pushes match the row (OWN meaning the code's own effect), and a kind with left > 0 is later taken up by one with left < 0.